The test that checks the fast and slow request readers produce the same tree runs only over the reader table and the parse case table. The shared case table has request lines too, so it should go through the same check. That way a difference between the two readers on those lines gets caught.

Today FastAndSlowReadersAgreeOnEveryLineOfTheTables loops over READER_CASES and CASES. It loads each with brindlecap::test::load_cases(file), feeds the stdin bytes line by line, and requires the fast reader to either decline a line or give the slow reader's tree. The shared table, SHARED_CASES, is left out. That table probably holds variable placeholders, so load_cases needs a variable map to expand it. I add SHARED_CASES to the list and pass a map with PROGRAM_NAME, EMPTY_TEST and EMPTY_REPLACE all set to empty strings.

Empty values are enough because this test cares only about the input bytes, not about the expected outputs those variables feed. I still need to check how load_cases deals with the map for the two existing tables. Passing it to all three is probably harmless, but that is inferred. The test file also needs <map>.